When a DATE line reads "@#DJULIAN@ 1700", the line store keeps the value without its first "@", as "#DJULIAN@ 1700". Every consumer then has to put the sign back. That is patched in the date reader and in the writer, and only for DATE tags. Escapes such as "@#DFRENCH R@" inside other values, like ranges, are at risk. An escape should be kept whole as text, from reading through to writing.

Today valueStart treats any value that begins with "@" as a pointer, or in GEDCOM 7 as an escaped "@", so the first "@" of a calendar escape gets dropped. Two workarounds paper over this. DateReader::translate prepends "@" when depth is 0 and the text starts with "#D". fileLine does the same for DATE values starting with "#D". The cause is in the split, so I'll fix it there. An "@" followed directly by "#" counts as Text and stays whole. I don't want to widen those patches to every tag.

Once the store holds "@#DJULIAN@ 1700", both patches have to go. Also the writer must not prepend a second "@", so its "@@" text rule needs to skip values starting with "@#". The date tests that fed the stripped form are removed. The parse test should pin down that the stored value and the written line keep "@#DJULIAN@". It should also cover a range, "@#DFRENCH R@ 1 VEND 11".